Closing a connection whose peer has stopped reading but keeps the connection open does not end the send already in progress. The sender thread stays blocked in that send indefinitely, and it holds the socket the whole time. The same happens when the last copy of a connection that owns its socket goes away. A close should end such a hung send promptly, so that neither a pool thread nor the socket outlives a closed link. The existing guarantees should still hold: a socket is never closed under a send, and a chunk never leaves on another connection's socket.

Today SendLink::close marks the link closed and clears m_closeWhenDrained. If no send is in progress, it closes the socket at once. If m_sending is set, it leaves the socket to the sender thread, which closes it when its send returns. That send may never return: with a peer that never reads, the send blocks once the kernel buffers fill. The sender thread is then stuck, the socket stays open, and a pool thread is lost for good. I cannot close the socket from close() itself, because that would close it under a send and could let the descriptor be reused by a later connection. What I need is a shutdown(SHUT_RDWR) on the descriptor. That makes the blocked send fail right away while the descriptor stays valid, and the sender thread still closes the socket as before.

The catch is that SDLNet exposes no call to get a socket's descriptor. The fd sits in the TCPsocket struct right after the int `ready` flag. I will read it with memcpy at that offset. Because this depends on library internals, I will not trust it blindly. I call getpeername on the fd, require AF_INET, and require the address and port to match SDLNet_TCP_GetPeerAddress for the same socket. If any check fails I return -1 and skip the shutdown, which falls back to today's behaviour rather than risking a shutdown of some unrelated descriptor. I also check that m_socket is non-null first. The header comments on close() and the link invariants need updating to say that a close now shuts the socket down.

The test should cover both paths, an explicit close() and the last copy of a connection that owns its socket being reset, with a peer that stays connected and reads nothing. In each case it should check that the senders drain to zero active threads, and that exactly one send error is logged with the blocking chunk's length. It should also check that the queued chunk is dropped with exactly one null-socket warning, that pending bytes reach zero where the connection still exists, and that the peer sees EOF.